The bill-of-materials bill form builds its own product header: the code field with its picker button, plus name, spec, serial number, unit, brand, colour and product note. It also sets up its own grid. Other product-based bills probably repeat the same header and picker handling. The BOM bill should take that product header and picking behaviour from the shared product bill form. Only its state selector and cost price should stay its own, and picking a product should still fill in the cost price from the product's purchase price.

Right now TfrmBOMBill derives from TfrmTradeBillForm and declares the whole product header itself. That means lbSpCode, edtSpCode, the edtSpCodeButton action, edtSpName, edtSpKg, edtSpSn, edtDW, edtPinPai, edtColor, edtSpNote and lbSpNote, an m_productTexts list pairing labels with line edits from name to colour, an InitGrid override, and edtSpCodeRightButtonClick for the goods picker. This is generic product-bill material, and it probably sits duplicated next to a ProductBillForm base that already owns it. I'll rebase the class on TfrmProductBillForm and drop the duplicated widgets, the picker slot and the grid setup. Only cbbState, edtPrice, lbState and lbPrice stay here. With the QAction member gone, its forward declaration goes too.

The one BOM-specific piece of the picker is that the product's purchase price becomes the cost price. I keep it by overriding a productPicked(Decimal purchasePrice) hook, which lets the base run the picker and the common field filling. I prefer this to overriding the whole click handler, because that would just bring the duplication back. I still need to confirm that the base actually declares that virtual with a Decimal parameter, and that its InitGrid matches what the BOM grid needs. The .cpp must lose the moved widget construction and must no longer touch them in clearOwnHeader, loadOwnHeader and collectOwnHeader. A test should pick a product and check that edtPrice gets the purchase price and the header fields fill in. It should also check that loading, copying and saving a bill still round-trip the product fields and state.